A read transaction in this program should keep other programs from writing to the album store until it ends. Today, opening and keying another connection (as a worker thread does) or making a backup may silently drop the locks the process already holds. Another program can then write under a transaction that believes the store cannot change. Those locks must survive both operations.

SQLite on POSIX relies on fcntl record locks. These belong to the whole process, and the kernel releases all of them when any descriptor of that file is closed. SQLite's own connections share descriptors to avoid this, but our code works on the file outside SQLite. The backup copies it with copy_file_range and compares it byte for byte through descriptors of its own. Keying a new connection probably also touches the file directly, which still needs a look. Each time one of those descriptors closes, the reader's shared lock is probably lost. I intend to rework the backup so it no longer opens and closes the store file itself, and to make keying work the same way.

The test has to prove the loss and its absence with a separate process. It starts a sqlcipher shell that keys the store and tries BEGIN EXCLUSIVE then COMMIT, and it skips when that shell isn't installed. It first checks that the writer gets in while the store is merely open. Then it holds a read transaction and checks that the writer is kept out. It then opens, keys and queries another connection, and runs backupStore, checking after each that the writer is still kept out.